Several test files each build LogRecord values field by field in their own local helper, so the same block is copied three times. Adding or renaming a record field means editing every copy. The tests should build records from one shared definition and keep their existing expectations.

Today the decode test's Fields helper, the rows test's Record helper and the CSV test's Record helper each declare a LogRecord and assign month, day, hour, minute, objectId (cast to uint16_t), eventCode, restore, partition and zoneOrUser one by one. The rows helper also sets position. The copies differ only in parameter order and in that one extra field. That is the duplication I want gone.

I plan to put one builder in a shared test header, fixture::MakeRecord, and take position as an optional trailing argument. Each local helper keeps its signature and forwards to the builder, so no call site in the test cases changes. Removing the helpers entirely would touch every case. The part that needs care is parameter order. Fields takes code, restore, partition, zone, but the builder wants month, day, hour, minute, id, partition, code, restore, zone, so I must reorder the arguments when forwarding. The default position should probably match LogRecord's own default. The existing expectations should still pass unchanged, and that is the check.